When the back end is switched while a generation is still in flight or waiting to be retried, that generation's eventual failure is still recorded as the current failure. The warning badge and the cause shown beside the phone then blame the newly chosen back end for an error that belongs to the old one. Only generations sent to the back end that is chosen now should raise that warning. A back end saved by another process should also end the warning.

Today `forgetFailing()` only clears `lastFailure_.isFailing`. `noteFailure(status, message)` takes no account of which back end a generation was sent to. A generation started against the old back end can sit in `retryLater` and run out of attempts after the switch. It then calls `noteFailure` and sets the failing state again, so the warning comes back for a back end that has never been tried. I want each attempt to carry a marker of the back end it was sent to. A counter `backEnd_` works for this: `forgetFailing()` bumps it under the mutex, and every new attempt captures the current value. I build attempts through a `newAttempt` helper that reads `backEnd_` under the lock, so both `fetchCompletions` and `streamCompletions` stamp attempts the same way. `noteFailure` then takes the attempt and returns early when its stamp differs from `backEnd_`. A stale failure leaves the status, message and count alone, not just the flag. Comparing back-end identities such as URLs would be worse, because switching away and back to the same one would still leak the old failure. A retry reuses the same Attempt, so it keeps its original stamp, which is the behaviour I want.

The counter only helps if `forgetFailing()` is called on every real switch. That includes a back end saved elsewhere, which the store has to catch on `load()` by comparing against the last stored value. The store side probably needs that change too. The test should fail a generation whose retry is pending across a `forgetFailing()` call and expect an empty `FailureSource`. A later generation should still be reported as failing.